The WaveNet line-stage engine always reserves history for the largest dilation scale it supports, even when a host will never ask for more than a small one. That wastes memory per instance, and more so per channel. It should be possible to tell `prepare` the largest scale that will be used and get buffers sized to that. Output at any allowed scale must stay bit-identical to today's, including in stereo, across odd block sizes, and after scale changes. A scale request above the prepared limit should be held at the limit, not fail.

The constructor fills `baseDilations` with 2 << l, so 2 up to 1024, and the layer dilations are the base ones times `dilationScale`. The history each layer keeps probably has to cover the largest scale it could ever switch to, because `setDilationScale` cannot allocate on the audio thread. I want `prepare` to take a third argument, the room, so that allocation happens there once and is sized for that scale only. `setDilationScale` then clamps to the room instead of growing anything. I prefer clamping to rejecting because a scale change can arrive from a parameter at any time, and holding it at the room keeps the engine running with a sane receptive field.

The risk is in the ring buffers. A smaller allocation means each layer's history wraps at a different index than it does with full room, and any off-by-one in the modulo or the read-back offset shows up as sample-level differences. Those differences are most likely to appear when a block crosses a wrap point, or after a scale change that leaves stale history. So I compare whole outputs exactly against an engine built with room for every scale, using the scalar kernel so that SIMD rounding cannot hide anything.

The test covers rooms 1, 2 and 4 and every scale up to each room. It runs stereo in uneven calls of 700, 129, 1 and 333 samples, which cut across the 700-sample prepare size. It first sets the scale to the room, then switches to the target scale and resets. Separately, an engine prepared with room 2 and asked for 8 must report a scale of 2 and a receptive field of 1 + 2 × 2046.